The form tests cannot see when an error box appears relative to the other view events: the busy pointer, the idle state, the progress window, and closing. A failure could show its error box while the busy pointer or a progress window is still up, and no test would catch it. The tests need to check the full order of events, with error boxes included, so that the busy state is always cleared before any error box appears.

In the form fixture, the Application error handler only appends the text to errorBoxes. RecordingView keeps its own log of "busy", "idle", "close" and so on. Because the two records are separate, a test can confirm that an error happened, or that the window did not close, but it cannot confirm that the error came after "idle". The creation-failure test only checks that `view.count("close")` is zero.

I will have the handler also push "error box" into view.log, so one sequence shows the whole story. This works even though `view` is declared after `application`: the lambda runs only after construction and only captures `this`, so the member order is fine. The creation-failure test can then pin the exact log {"busy", "idle", "error box"}, which still rules out a close. The confirm-failure test, after its second attempt, can pin the log showing busy, idle and the error box twice in that order. The other fixture that builds an Application needs the same handler, so the write-back tests can check that "hide" and "idle" come before "error box" when a bill is refused.